Starting a Windows emulator under Wine can freeze Tarvo's window while it waits to learn how Wine names the ROM path. The window should keep responding, minimise only once the emulator has actually started, and show the failure if the start fails later. Also, when Tarvo's own folder has gone, the error should say so, rather than appearing to blame the emulator.

Today `StartProgram` answers at once, and `Command1_Click` then either minimises the form or shows "Could not start the emulator …" with the system's error. On Linux, a Windows program's ROM path is first passed through `WinePath`, which runs `winepath` and waits for its output on the window's thread, so the window is held up for as long as that takes. I would rather not move the wait to a thread that touches the form. Instead, a start can come back pending, and the result arrives later through a `ProgramReports` callback on the window's own event loop. Where drive Z: is the root, the path can be converted directly without asking `winepath`. The Linux side probably still needs a child watcher for the other case, and I need to look at that. The form registers itself in its constructor and unregisters in its destructor, so a late report never reaches a dead form. The minimise-or-message logic moves into `StartFinished`, which gets the separator from services because `sep` is no longer in scope there.

Separately, the working folder is always `appFolder_`. If that folder has gone, the start fails with an error that reads like the emulator's fault. I check `FolderExists` first, do not start anything, and report the folder as gone. A test should pin down several cases: immediate success and immediate failure; a pending start that is still open, where nothing is minimised and no message is shown; pending starts that later succeed or fail; and the gone-folder case, where no start is attempted.